When SIGBUS was already ignored before the mapped-read guard installed its handler, a real bus fault outside the guarded ranges makes the program spin forever on the faulting instruction. Without the guard, the kernel would have ended the program. The guard should keep that outcome: the program should die on such a fault. A SIGBUS sent with kill should still be ignored.

PassOn hands on any SIGBUS that the guard does not take. Today it returns at once if the previous disposition was SIG_IGN. For a SIGBUS sent with kill, that is right. For a hardware fault it is wrong. Returning from the handler re-executes the faulting access, which faults again, and this never ends. Without our handler installed, the kernel would not honour an ignored SIGBUS for a fault and would kill the process. The ignored disposition can come from whoever started us, so this is a real case.

I'll compute a single flag, fault, meaning info is present and si_code > 0. The SIG_IGN branch returns only when the signal is not a fault. Otherwise it falls through to the existing path: reset to SIG_DFL and return, so the fault recurs and kills us. The final raise is kept for non-fault signals and reuses the same flag, so the two checks cannot drift apart. Handlers installed with sa_sigaction or sa_handler still get the signal as before.

A death test should set SIGBUS to SIG_IGN, install the guard, then touch a cut page outside it and expect the process to die instead of hanging.